Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped when they would fit on one line. Case labels inside switch statements are indented inconsistently. Bring the code back in line with the formatter so a formatting check passes and later diffs stay clean.

In TitleScreen::DrawFrame, the centred call for the red title breaks after `0,` and puts `kWidth, 282` on a continuation line. The formatter packs arguments up to the column limit, so `kWidth` belongs on the first line and only `282` wraps. The same drift appears elsewhere. Some lines are too long, such as the caption drawImage in MenuScreen::paintEvent and the stylesheet call in TFormAbout::FadeStep. Some short statements are needlessly split, such as the Catalog strip construction and the test's cyrillic font. Case labels sit flush with `switch` in some places and are indented in others. I'll run the formatter across the tree rather than hand-editing, so the one-line case style matches and the hints array in MenuScreen::Relabel is laid out one element per line.

This is layout only. Arguments, literals and control flow must stay byte-for-byte identical apart from whitespace. The existing tests should pass unchanged, and a formatter dry-run in CI should report no differences.